In the third jar, the win box waits while another win is called inside it, and its applause sound fails as well. Today both error boxes show only after the outer handler has finished, so the inner failure is held back behind the outer box. The inner call runs in the box's own loop and should count as an outermost event. Its error should therefore appear as soon as it ends, on top of the open win box. The outer handler's error should still come after its own box, so each failure is reported at the right moment.

Right now the game shows the win and no-sound boxes through platform().messageBox, so the toolkit never sees a box open. Code dispatched while that box's loop runs is treated as nested inside the waiting handler. Its deferred error waits until the outer handler ends. The protocol test pins that order: two "congratulations/information" boxes, then two "Zovazo Bamso/error" boxes, then none. I want the box to be a loop of its own. Anything dispatched during it is then an outermost event and flushes its own error when it ends. Sending the game's boxes through app().messageBox in StartLevel and FormCreate makes the application aware of the box, and it does not make the game manage its own queue.

The protocol expectation becomes alternating: congratulations, error, congratulations, error, none. The test comment also needs rewording to explain why. A toolkit-level test should check the same thing directly. It dispatches a failing tick from inside a box and expects "tick failed" to show before "tick over" and before "handler goes on". The waiting handler's "applause failed" comes last. Afterwards no errors are waiting and inHandler() is false.